Each database test runs once per backend and sets up its own database, so the many small cases in the transaction guard tests cost more than they check. The case that shows a savepoint guard starts and rolls back its own transaction when none is running should fold into an existing test, keeping the same coverage with fewer setups.

The separate test for a savepoint guard with no running transaction opens a connection, creates a TTransactionGuard named "check", checks that InTransaction() is true inside, inserts a row into "parent", and then expects no transaction after the scope and zero rows. CommitKeepsAndLeavingTheScopeRollsBack already ends in a known state: one committed row in "parent" and no active transaction. So I can append the same scenario just before its final count. The existing EXPECT_EQ(CountRows("parent"), 1) then proves two things at once: the earlier commit kept its row, and the guard threw away its insert when it left scope without committing.

Because row 1 already exists in the merged test, the guard's insert must use a value that is not in the table yet. I use 4 so the insert cannot fail on a key clash, which would otherwise hide what is under test. The guard's scope also has to close before the count, so the rollback has happened before rows are counted. I get the connection from Db().Connection() as the old test did and keep both InTransaction() checks, inside the scope and after it.